When the app connects to a Grbl controller that is already in a feed hold or waiting at its safety door, the connection fails: Grbl reads no line, so "$I" goes unanswered and the device is taken for not-Grbl. The app should connect anyway and tell the user the controller is suspended and what brings it back. The window should then offer the right commands for that state.

Today finishSerialConnection takes a bool: the identification either got a Grbl answer or it did not. A suspended Grbl (Hold:0, Hold:1, Door:1 and the like) still sends status reports, but it does not read "$I" while suspended. So the identification waits until its limit runs out, and we close the port as "did not answer as Grbl". I will make identify return three outcomes: Grbl, Suspended, or None. It also hands back the reported MachineState. finishSerialConnection then takes that identity as an int, plus the state, because the queued lambda passes it that way. The Suspended case still connects, enters Idle and starts the thread, then sets a feedback message from suspendedStateText. Holds get text that mentions Resume; anything else gets door text, which suggests Stop only.

Several suspended states share one status index, so I also add getMachineStateShown(statusIndex). It gives the state Grbl actually reported when it has that index, and otherwise the state the index stands for. That way the window offers the right commands.

Tests should cover the "held" and "at the door" rows with a long limit. They must show that the status report, not the timeout, ends the wait, and that identify returns Suspended.